The audio test, like its sibling test files, has grown more rows than it needs: several rows check the same path-joining behaviour twice, which makes the suite slower to read and maintain. I want it trimmed to a lean set of cases that still pins every known fault, especially the root-folder one that once gave a doubled slash.

The path data for the sound cues currently covers a plain folder, a folder ending in one slash, a folder ending in two slashes, no folder, and the root folder twice: once with a wrong answer (-1.0) and once with a right answer (0.3). The two root rows check the same fault, that "/" must not produce "//suoni/...". I can merge them into one row named "root folder" that uses the 0.3 draw and expects "/suoni/esatto2.wav". That row still pins the doubled-slash fault, and it also checks that a right answer resolves to a fifth-specific file under the root. The wrong-answer path joining is still covered by "/opt", "/opt/" and the empty folder.

The "/opt//" row only records that one trailing slash is dropped and the other is kept. That is incidental behaviour, not a fault anyone hit, and "/opt/" already exercises slash trimming, so I drop it. I keep the comment above the root row because the fault is still pinned. The edge rows for the fifths stay as they are, since they guard the off-by-one draw. I also drop the blank line between the project includes and QTest, to match the other test files being tidied alongside this one.